The 5250 (TN) settings sheet's Screen page is a bare table dialog on the sheet's shared environment, not bound to the 5250 session record the way the VT Screen page is bound to its settings. The "ScrollBar" and "TaskBar On Full Screen" clicks should write to the TN record, matching VT.

Today `TnSettingsSheet::open` builds `screen_` as a plain `TableDialog` from `screenPageTable(reader::Program::Tn)` over the sheet's shared `environment_`. The VT side instead has `CDlgVTScreen`, which privately owns an environment whose record comes from `vtRecordAccess(settings)`. The TN page probably gets no record access tied to `state_.settings`, so its clicks likely do not reach the session. It also has no named `kScrollBar`/`kTaskBar` ids for tests.

Rather than copy the VT class's `OwnEnvironment` plumbing into TN, I'll lift it into a shared `ScreenPage` next to `screenPageTable`, taking a program and a `RecordAccess`. Then `CDlgVTScreen` and a new `CDlgTNScreen` are thin subclasses, the TN one using `tnRecordAccess(session)`. `OwnEnvironment` has to stay the first base so the environment exists before `TableDialog` reads it. The sheet's member type and the `screen()` accessor change to `CDlgTNScreen`. A test should click each TN Screen checkbox and check that the `TnSession` record changes, and that VT behaves as before.